The library's debug dump from zrfs_GetDebugInfo lists mounted disks but not their retention mode or per-channel quotas. That makes it hard to tell why a recorder overwrites or refuses blocks. Each mounted disk's entry should also show its retention mode and quotas, with the quota list kept short.

Today the dump writes descriptors, then the lower sections. Those include a row per mounted disk, such as "disk 3", but nothing about the retention the recording process set through zrfs_SetRetention and zrfs_SetChannelQuota. The df and ls tools are also gaining the retention view, so the in-process dump should carry the same facts. I will add a line right after the disk's row: "retention keep all, quotas none" at the defaults, or "retention overwrite oldest, quotas chan 100: 1, …" once set. The caller passes a fixed-size buffer, while the number of channels with a quota has no such limit. So I name only the first eight and summarise the rest as "+N more" rather than letting one disk crowd out later sections.

The test should pin down the exact default line for disk 3 first. Then it switches to ZRFS_OVERWRITE_OLDEST and sets ten quotas, on channels 100 through 1000 with blocks 1 through 10. It re-reads the dump and checks that eight entries appear, in that order, followed by "+2 more". This also covers the boundary where more than eight quotas exist.